When a text is too long for its column, the message names the database column (for example "origem") rather than the field the user sees on the form. Column sizes come only from a fixed built-in table that can drift from the real schema. Accented or non-BMP text is measured wrongly for nvarchar or UTF-8-collated columns. If the server rejects the value itself, the user gets a raw driver error. Each over-long text should produce a clear Portuguese message that names the form's field, states how long the text is, and matches how the real column counts length.

Today `ConfereTamanhos` takes the statement and its bound parameters. For each marker that `ColunasDosMarcadores` ties to a column, it checks a bound string against the fixed table reached through `ColunaComTamanho`. On failure it throws `TextoForaDaColuna`, built from a `TamanhoColuna` and a character count. The message therefore always names `coluna.coluna`, counts plain characters, and knows nothing about the live database. Nothing translates the server's own truncation error, so that error reaches the page as it comes from the driver.

I could keep growing the built-in table, but it can never know a column's collation or whether it is nvarchar, and it goes stale when the schema changes. I'd rather describe a text column by what the catalogue reports: type name, `max_length` in bytes, and collation. `ColunaDoCatalogo` turns those into a `ColunaTexto` that has a counting mode and a limit. char and varchar under a code-page collation count characters. The same types under a collation containing "utf8", in any case, count bytes. nchar and nvarchar count UTF-16 units, and the limit is half of `max_length`. A `max_length` of -1, and the text and ntext types, get limit 0, meaning unbounded. Any non-text type, such as int, yields no column at all. `ColunaTexto::Mede` applies the mode. For "ação" plus an emoji, that is 5 characters, 10 bytes, or 6 UTF-16 units. The byte-counted message has to say both figures: so many characters that take so many bytes, more than the bytes the field accepts. Otherwise a user who typed fewer than the limit would be confused.

For the field's name, the page knows its own labels, so `ConfereTamanhos` gains a `Rotulos` map from marker to label, alongside a `TamanhosBanco` carrying what was read from the catalogue. A small helper picks the label when one exists and falls back to the column name. Every caller of `ConfereTamanhos` has to be updated for the two new arguments. Passing empty maps keeps the old behaviour, which the existing `StandsBeforeTheEngine` test relies on. I should also check where the catalogue is actually read and cached, since that is outside this file.

Even with the pre-check, the server can still refuse a value. `TextoTruncado` recognises that case from SQLSTATE 22001 with native 8152, or HY000 with 2628, and rejects unrelated errors such as 42S22/207. `RecusaDoServidor` then builds the message. I don't want to guess which column overflowed, so it names a field only when exactly one bound parameter is a string. Null and integer parameters don't count. That field is named by its label, or else by its column, with the text's length in characters. For "Troco de ação" the length is 13, not its byte size. When several texts are bound, the message is a generic one saying some text is longer than its field accepts. Both forms keep the server's text as a detail for logging.

The edge cases the tests need to cover are mostly in the catalogue mapping. Collation matching should ignore case. nvarchar under a UTF-8 collation still counts UTF-16 units. -1, text and ntext must come out as unlimited rather than as a tiny limit. For `ConfereTamanhos`, a label keyed by the lowercased marker must replace the column in the message, while the limit still comes from the column: 41 characters against 40.

So the tests pin down a table of type, bytes and collation cases with their counting mode and limit, plus the three `Mede` counts on one mixed string. They check the labelled message from `ConfereTamanhos`. For server refusals, they check the exact single-text message with and without a label, the generic message when two strings are bound, and the recognition of truncation codes against a column-not-found error.